When a single entry's metadata file is damaged, refreshing the vault fails as a whole. The app shows an "age failed: …" error and the entry list never picks up other changes. One bad file should cost only its own entry. The rest of the vault should load, and the damaged entry should still be listed. An error toast should name the entry, saying "Cannot read the metadata of notes/wifi; the rest of the vault is shown." It should reappear on every refresh until the entry is written again, and then stop.

Today `refresh` treats any failure to read metadata as fatal to the whole reload. The existing startup test pins this down. It adds `notes/other`, then swaps the metadata identity for a key that opens nothing, and refreshes. The entry list stays at `notes/wifi` alone, and the toast text starts with "age failed: ". That toast is still up after 7.9 seconds and gone after 8.1. One unreadable file therefore hides every new entry and gives the user a raw tool message with no entry name.

I want the store's bulk metadata read to keep going past a damaged file. It should return that entry with empty metadata and report the entry's name alongside the results. The index work points the same way. A damaged entry stays out of the saved index, so it is read again at each refresh while the fresh entries are not. `AppModel::refresh` then only has to turn that report into one error toast, instead of aborting. I prefer this over catching the whole failure in the model. Catching it there would still lose every other entry's metadata.

The test should damage one real metadata file, `notes/wifi.meta.age`, with bytes that are not age, and leave the identity alone. It should check several things across two refreshes. The state stays ready. Both entries are listed. Each refresh raises exactly one error toast with the message above, and the toast disappears after 8.1 seconds. The warning must repeat on the second refresh, because the damage persists. Once `notes/wifi` is written again with empty `Metadata` through the vault's store, a refresh must raise no toast at all. It also helps to assert that there is no toast right after startup, so that any warning can only come from the damage.